The simulator's event log never checks whether its writes succeed. When the disk fills up, the log can stop partway through a line, and nothing is reported: the run still exits with status 0. A log that ends in a half-written JSON line breaks anything that reads it line by line, and a silent loss looks like a clean run.

What is wanted:
- The log on disk always holds only whole lines.
- A failed write is reported on stderr with the path and the reason, and the exit status says an output failed.
- The simulated card keeps answering the host program, so a list is not cut off midway.

Today `EventLog` opens its file with `fopen(path, "w")`. `Line()` calls `fwrite` for the text and `fputc` for the newline, and sets `dirty_`. `Flush()` calls `fflush` when `dirty_` is set. None of these results is checked. When stdio's buffer reaches the disk and the disk is full, whatever prefix fits is kept, which can end mid-line, and the simulator never learns of it. The only reported error is a failed open: `Simulator::Start` prints `strerror(errno)` itself. After that, `Housekeeping` calls `Flush()` and ignores what happens.

The cause is that stdio decides on its own when bytes reach the file, so partial writes land wherever they land. I want the log to control that. Lines collect in a `buffer_` string. At each flush the whole buffer goes to the file in one write, and `written_` counts the bytes known to be good. If a write fails, the file is truncated back to `written_`, so it ends on a line boundary. I plan to route this through the output-file helper that the pictures probably use too, with its `Write`, `Truncate`, `Failed`, `Publish` and `Commit`. That way the log and the pictures report failures the same way, as "PATH: reason". Checking the return value of `fwrite` and `fputc` would not be enough, because stdio may already have pushed part of a line out. To keep memory bounded on a busy list, `Line()` also flushes once the buffer reaches `kFlushBytes`. The `Housekeeping` flush still runs as before.

Some edge cases:
- An empty path still means no log: `Open` returns true, and `Flush` and `Close` return true when there is no file.
- Once the file has failed, later flushes skip the write instead of retrying. Each retry could otherwise leave a partial tail.
- `Publish` is called once, only after some bytes have been written and nothing has failed. I expect it to make the file visible at its path, but I still need to check what the helper does.
- The destructor now goes through `Close`, which flushes and commits. An explicit `Close` returns the error, so a late failure can still be reported.
- The event methods check `Enabled()` instead of the raw pointer, because `file_` becomes a `unique_ptr`.

Changes elsewhere:
- `Open` takes an error string, and `Start` passes it to a shared `ReportOutputFailure`. Start failures and output failures then produce distinct exit statuses, 1 and 3.
- `Housekeeping` reports a failed `Flush` once, using `log_.Error()`, and keeps the card running.
- The exit-status text in `main` needs updating.
- `Run`/`Finish` probably need to close the log and turn `outputFailed_` into status 3; I still have to check those.

The test should pin down the full-disk behaviour deterministically. It caps `RLIMIT_FSIZE` at 1000 bytes and ignores `SIGXFSZ` so that the write fails with an error rather than killing the process. It then writes and flushes the same short note line 100 times and restores the limit. It expects `Close` to return false with the error "PATH: File too large". It also expects the file to hold exactly floor(1000 / line length) copies of the line, which proves the cut falls on a line boundary.